A couple of test files in the painter and pages tests don't match the project's formatting. A trailing comment and a wrapped argument are misaligned by one column, and each file ends with a stray blank line. Make them conform so the formatter check passes and the tests read cleanly.

In the DocumentPainter test, the retry test's final assertion checks `liveFontCount()` is 0. Its "and its font deleted" comment starts one column further right than the comment on the `texts(...)` line above it, so the pair doesn't line up. The file also ends with an empty line after the closing namespace brace. The DocumentPages test has the same trailing blank line. There, the expected-vector argument of the wrapped `EXPECT_EQ` in the page-filling test sits one column short of the opening parenthesis it continues.

This is purely whitespace. I'll shift the comment left one space and indent the continuation one space. I'll also drop the final blank lines so each file ends right after the `}  // namespace tavelo` line, which is probably what the formatter produces. I'm not touching the assertions, expected values or test names, so behaviour stays identical. No new test is needed. The check is that the tests still compile and pass unchanged and that the formatter reports no diff. Other test files may have the same stray lines and probably deserve a look too.